The CLI poem tests each carry their own private code for launching velnora-cli with a `--home` directory and capturing its exit code, stdout and stderr. Other CLI test files probably need the same thing. Running the CLI from tests should live in one shared place so every test file behaves the same way.

Right now TestCliPoems defines its own Çıktı struct holding kod, out and err, plus a run method. That method starts a QProcess on VELNORA_CLI with `--home` and the temporary directory prepended to the arguments. It waits up to 60000 ms and returns -1 with "did not finish" if the process times out. It also reports -1 when the exit status is not a normal exit, and decodes both streams as UTF-8. Other CLI tests probably copy this same logic, and copies drift apart over time.

I will move this logic into a shared header under common, keeping the result type and a function that takes the home path and the arguments. The test class will keep the names Çıktı and run as a thin alias and wrapper, so the test bodies stay as they are. I am choosing this over a test base class because it keeps each class's own QTemporaryDir untouched. The shared helper has to keep the same timeout, the same crash-as-minus-one rule and the same argument order. The build needs the common include path and the VELNORA_CLI definition visible to the new header. The existing poem tests passing unchanged pins the behaviour down.